Folders whose names end in a dot or a space cannot be entered or listed by full path: the name seems to be silently trimmed, so the wrong folder is used or the call fails. Such folders exist on disk and users should be able to enter and list them.

Today ChangeCurrentFolder promises to enter the given path and make it the remembered folder of its drive, or raise an Error when it cannot be entered. SubFolders lists the visible subfolders of a path, returning an empty list when the path cannot be read. Neither says what happens to a trailing dot or space. Windows path normalization probably strips trailing dots and spaces from each component. A full path like "C:\data\x." then becomes "C:\data\x", so the call enters a different folder or fails. I want full paths passed through as written, so the exact folder is reached. I do not want to reject or rewrite such names, because the folders are real.

The implementation still needs a look so both functions open full paths without that normalization. SubFolders should treat its path exactly as ChangeCurrentFolder does, so listing and entering agree, and the header comments should say so. The promise covers full paths only. Relative paths and a bare "X:" probably keep their usual handling, and drive roots and network paths also need a look. A test should create a folder whose name ends in a dot and another whose name ends in a space, enter each by full path, and check that CurrentFolder returns the exact name. It should also check that SubFolders reads inside them and lists them under their parent with the trailing character kept.